Today the picking code calls back into the construction code directly. When a candidate is chosen, or no candidate exists, it drives ObjectChosen or VertexChosen itself, or ends the drag picking. That makes picking and construction depend on each other in a tangle. The choice of what to do with a picking's answer should live in one place in the construction code, and behaviour for users should stay the same.

Right now OfferFirst, Choose and WaitingForNumber in the picking code each decide what a choice means. In mode 15 they call VertexChosen or ObjectChosen, depending on PolygonBeingPicked. Otherwise they pop the mode and maybe set MovingPoint. Those handlers start the next picking, which can give up straight away when there are no candidates, so the picking code re-enters itself through the construction code. That is the reason picking includes construction.h. I want the picking functions (StartPick, OfferFirst, Choose and the Escape-while-waiting path) to just return an optional answer. One loop in the construction code then acts on each answer. ObjectChosen, VertexChosen, ExpandComposite and StartPolygon return the immediate answer of the next picking instead of recursing, and the loop keeps feeding it back in.

The drag case moves into a small handler that pops the mode and sets the moving point only if we are back in kModeDeform. Click and key handling also need an entry point in this header, because the bevel update has to happen after the answer is acted on. That update happens only if the number dialog was not already visible. Tests should check four things. An input kind with no objects gives the step up. A polygon with too few points goes away. Escape in the number dialog gives up, and a drag pick sets MovingPoint.